Today a row-drop notification carries only its sender, so observers read the dragged rows and the target row back from the controller's stored drag state. Notifications should instead carry the data their observers need, so the controller no longer keeps leftover drag state between drops.

Right now the notification center's Handler takes only the posting QObject. For a row drop, acceptDrop first stores the rows via setIndexSet and the target in dragDestinationRow_, then posts the copy or move name. Handlers, the test recorder included, cast the object back to AppController and read indexSet() and dragDestinationRow(). That forces the controller to hold mutable drag state with a -1 sentinel, reset in awakeFromNib, and observers depend on the sender's type. I'm giving handlers a QVariantMap user info alongside the object and making postNotificationName take it with an empty default, so the folder-drop post needs no change at its call site. The center passes the same map to every handler it snapshotted.

Every addObserver lambda needs the new two-argument signature. The folder observer ignores the map. The four drop observers collapse into one helper that hands the map to runRowDrop. The stored drag fields and their accessors go away. The map keys are "rows" (a list of ints) and "destination". The test should check, from the posted map alone, that rows and destination arrive intact. That includes a destination past the last row, which is passed on unchanged. It should also check that a refused cross-list drop posts nothing.